The refusal test for ApertureBlur is heavier than it needs to be. It uses a fixture only to hold a seeded generator, a depth map and three scratch buffers. Those buffers copy the scratch that the reference-blur helper already keeps for itself. Its per-call record also carries a map pointer, an invert flag and buffer pointers that never change between cases, and the long ApertureBlur argument list is written out twice. I want the test to be a plain self-contained test that shares the existing scratch and states the call once. Its checks and coverage should stay exactly as they are.

ExpectReferenceBlur keeps a function-local static DWORD fifo[3][64] and passes it to every blur it compares. Separately, the refusal test is a TEST_F on ApertureBlurTest. That fixture owns an mt19937 seeded with 21, a zeroed vector of kApertureMapSize words, and three 64-entry DWORD vectors. The test's Call struct holds the three fake surfaces, the dest and src argument pointers, a map pointer, sign and invert ints, and an array of three fifo pointers. Each iteration builds Call with a long brace list. That list repeats &c.dest and &c.src even though they already have default member initializers. It also threads in map_.data() and the three fifo_ data pointers. The ApertureBlur call then appears twice, once inside EXPECT_FATAL and once bare.

Most of that state never varies. The map is always the zeroed fixture vector. invert is always 0. The fifo pointers always name the same three buffers. Only the surfaces and the argument pointers are changed by the spoil functions, and sign probably is too, since it stays a field. So the fixture and those fields are scaffolding, and the second set of 64-entry buffers duplicates scratch that already exists.

I'll lift the fifo array out of ExpectReferenceBlur to file scope inside the anonymous namespace, next to the other shared test data, with a note that it is scratch the blur is handed and leaves unused. Both tests can then pass fifo[0], fifo[1] and fifo[2] directly. I'll drop the fixture. The refusal test becomes a plain TEST with a local std::mt19937 rng(21) and a local const vector of kApertureMapSize words. Seeding the same way keeps the surfaces identical to what the fixture produced. Call shrinks to the surfaces, the two argument pointers and sign. With the defaults in place, aggregate initialization only needs the three surfaces. That also removes the odd self-referencing &c.dest and &c.src in the initializer.

To write the call once, I'll capture c by reference in a lambda that calls ApertureBlur with c.destArg, c.srcArg, map.data(), c.sign, a literal 0 for invert, and the shared fifo rows. EXPECT_FATAL then takes the lambda call, and so does the final case where every check passes. Because the lambda is defined after the later checks are spoiled but before checks[first].spoil(c), I have to confirm it reads c at call time, not at capture. Capturing by reference does that, so any change to destArg, srcArg or sign made by the spoil is seen.

Sharing one mutable array between tests is harmless here. Each test hands the blur scratch it doesn't inspect afterwards, and gtest runs them one after another in the process. The static local was already shared across every iteration and format loop anyway. I still need to check that nothing else in the file declares a fifo at namespace scope that would collide, and that the rename from ApertureBlurTest to the ApertureBlur suite doesn't clash with an existing suite name.

The test should keep asserting the same things. Each refusal fires before any later one when those are spoiled too. The expression and message match checks[first]. After every case nothing is left locked on src, dest or z, and the z-buffer's reference count is back to 1. The passing case, where first equals kChecks, must still run the blur cleanly through the same lambda.